The drawing tools can make an arc through three points, but a sector can only be built from a centre and two points. Users want a sector defined the same way as that arc. The first point is where it starts, the second is any point on the arc, and the third is where it ends. The filled region should always run through the middle point, even after that point is dragged to the other side of the chord. It needs its own tool with its own prompts and must save and load like the other shapes.

Today Arc3::place does everything inline. It checks allvalid and finds the circumcentre of the three points, returning 0 if they are collinear. It then decides the direction by comparing turned angles from A, looking at B and at C: if B comes before C counterclockwise, the arc runs from A to C, otherwise from C to A. It writes the centre, start and end into p. A sector through three points needs exactly this placement, because Sector takes the same centre/start/end layout that Arc uses, only drawn as a filled region.

Rather than copying that block into a second class, I move it into a helper, throughthree, in the anonymous namespace beside centred. Arc3::place and the new Sector3::place then both become allvalid() && throughthree(P, p). I keep the return convention (0 when collinear) so the object still goes invalid in that case. The new class is OfPoints<Sector, 3>, mirroring CenterSector. Its constructor names it from String(190) with sectorcount, so it shares the Sector_N numbering. It sets Io to sector3io and calls update. writeclear formats String(253) with the three point names.

Elsewhere this needs a string 253 for the description, and the tool prompts probably go under 254, which sector3action passes. It also needs a sector3io pointer declared and installed, a PointsIO<Sector3, 3> registered as "sector3", and a makesector3 factory plus a PointsAction with three clicks. The header gets the class declaration.

Edge cases: because the direction is recomputed on every place, dragging B across the chord flips which end is the start, so the region follows B. Collinear points make circumcentre fail and leave the sector invalid. Tests should cover several things. Sector3 through (1,0),(0,1),(-1,0) should have area π/2, contain (0,0.5) and not (0,-0.5), and the reverse after B moves to (0,-1). B at (0,0) should give an invalid sector. The name should be Sector_2 after an earlier sector. On the tool side, check the three prompts, that the result is a Sector3 with sweep near π, and that it covers the half where the middle click was.